MovieClip.loadVariables and loadMovie have no single script-side entry point. Right now the variables to send with GET or POST have to be gathered by hand. The player also has no way to turn a load's "_level0..." target path back into the clip it names today. Clip loads should send the running timeline's variables and resolve their targets reliably.

The script layer already has the pieces: qv_scriptQueueLoadVariables, qv_scriptQueueLoadMovie, qv_scriptEncodeVariables and qv_scriptResolveTargetClip. What is missing is a header-level call that ties them together for the two MovieClip methods. I'm adding qv_scriptQueueClipLoad with a mode of 0 for loadVariables and 1 for loadMovie. With method 1 or 2 it encodes the props of the clip object of engine->currentTarget, meaning the timeline whose code runs, not the loading clip. If that encoding fails, it returns 0 because memory ran out. loadMovie queues nothing for a clip that is no longer live but still reports 1, which matches how the loadMovie forwarder behaves. The encoded buffer is freed on every path, whether or not it was queued.

The second addition is qv_scriptResolveLoadTarget. It guards against null arguments and then delegates to qv_scriptResolveTargetClip, so a null *out means the root and 0 means the path is stale. Tests should check that a GET or POST load carries the current timeline's variables. They should also check that two clips loading the same remote movie still both end up loaded.